On the form designer's surface, nothing shows which field is selected. Clicking a field's label or editor fills the inspector with that field's properties, but the surface gives no visual cue. The designer should draw a thin outline around the selected field's label and editor together. The outline should follow the field when it moves or is hidden, and it should never capture clicks or drops.

Right now DesignSurface is a QScrollArea around a canvas whose direct children are the designed widgets. childAt picks the topmost visible child under a press, and updateExtent sizes the canvas from the bottom of its visible children. So the surface has no way to mark a selection. A frame drawn inside each editor would not work, since a field is two separate widgets, its label and its editor, and the frame has to enclose both. I'll give the surface its own frame widget as a canvas child, named "markFrame", transparent for mouse events, lowered behind the widgets. It gets a setMarked(QList<QWidget*>) call, plus marked() and markFrame() for tests.

Because the frame is itself a canvas child, childAt and updateExtent must skip it. Otherwise clicks would hit it and it could stretch the canvas. The marked widgets can be deleted when a field is removed, so I hold them as QPointer, and marked() drops any that are gone. setMarked accepts only direct canvas children and ignores nulls. Whenever a marked child moves, resizes, shows or hides, the frame has to be recomputed. I'll route that through the existing event filter. If no marked child is visible, the frame hides. Tests should check that a click frames the clicked field, that the frame doesn't block the widget beneath it, and that an empty list removes it.